In a pnpm-style monorepo, the shadow tree that checkers such as tsc run against gives wrong results for cross-package imports. An app's ignored `node_modules` holds relative workspace links such as `node_modules/@s/lib -> ../../../lib`. Today the whole `node_modules` is linked back to the working tree, so from the shadow tree those links lead to the sibling package's working copy, not its staged content. Type errors that exist only in what is staged are then missed. A workspace dependency should resolve to the staged content of the sibling package inside the shadow tree. Other installed packages should behave as they do now.

Right now `add_working_tree_links` asks git for untracked and ignored paths with `ls-files --others --directory`. A wholly untracked directory comes back as a single entry, and every entry becomes a `Link`, an absolute symlink to `util::join_path(work_tree, rel)`. An ignored `packages/app/node_modules` is therefore one link into the working tree. A relative workspace link inside it, like `@s/lib -> ../../../lib`, is resolved from the working-tree side, so tsc reads `packages/lib` as it sits on disk and not as staged. Staging a broken `lib` while the working copy is fine goes unnoticed.

The fix is to stop linking such a `node_modules` whole. It should be planned entry by entry, and a relative link whose target stays inside the working tree should be written into the shadow tree exactly as it stands. It then resolves against the shadow tree's own `packages/lib`, which is built from the index. I only want this when such a link exists. If none is found, the directory stays one `Link` as today, so ordinary installs don't grow the plan by thousands of entries. So I plan into a scratch `ShadowPlan`, track a `kept` flag, and merge the scratch plan only when it is set. The scan covers direct children, plus one level into `@scope` directories, because pnpm puts scoped workspace packages there. Scope directories are recognised by a leading `@` and must be real directories by `symlink_status`, not links. I won't recurse further; that is enough for the pnpm layout and keeps the cost bounded.

Deciding whether a link is a workspace link is done by `workspace_link_target`. It requires the path to be a symlink with a non-empty relative target. The link's parent joined with the target, then normalised lexically, must not be empty, `.`, `..`, or start with `../`. An absolute target, or one escaping the repository, falls through to a plain `Link` as before. Each child path is also checked with `safe_relative`.

The entry needs a new kind, `Kept` (`'K'`), whose target has to live in the manifest. The manifest is line-oriented with `-` placeholders, and a raw target could contain any character. Rather than change the format, I store the target hex-encoded in `oid`. `to_hex` and `from_hex` are lowercase only, and `from_hex` rejects odd lengths or bad digits. That leads `write_entry` to an error rather than a wrong link. `parse_shadow_manifest` has to accept `'K'`. Because equality is defaulted over kind, mode and oid, an unchanged kept link compares equal on rebuild and isn't rewritten.

Elsewhere, `write_entries` currently fetches a blob for everything that isn't a `Link`. A `Kept` entry has no blob, and its hex oid would be sent to git as an object id. I add `has_blob`, true for `File` and `Symlink`, and use it both when collecting oids and when consuming them, so the two loops stay in step. The header doc for `ShadowEntry` and `plan_from_index` should describe the new kind and the `node_modules` behaviour.

Tests should pin several things. A unit test writes a plan with a staged file and a `Kept` entry. It checks that two entries are written, that `read_symlink` gives back `../../../lib`, and that reading through the link yields the staged content. It also round-trips the manifest, checks the entry matches, and checks that a second update rewrites nothing. An end-to-end tsc case stages a string-typed `lib` while the working copy stays number-typed. It expects a TS2345 in `packages/app/src/main.ts`, proving the link now reaches the staged content.